The built-in demo scenario for the gauge host, which runs the Tolvane stall lamp through an approach to a stall, is buried as a string literal inside the command-line driver's source. That makes it hard to reuse (for example from tests) or to keep in step with its name. Make the demo scenario and its name available outside the driver, so other code can run the exact same demonstration the `demo` command does.

Right now the driver keeps `demo_scenario` as a raw string in its anonymous namespace. The `demo` command parses it with `parse_scenario(demo_scenario, "demo", ".")` and runs it, defaulting the output directory to "." when none is given. Because the text lives in an anonymous namespace in the driver, nothing else can reach it. Any test that wants to check the demo still passes would have to copy the script, and the copy would drift. The name "demo" is also a bare literal at the call site.

I'll move the script into its own header, `demo_scenario.h`, along with a companion `demo_scenario_name`, and include it from the driver. The `demo` branch will pass both to `parse_scenario`. I'm choosing that over a function that loads a scenario file because the demo should keep working without files on disk. The new header and its source probably need adding to the build. The script text itself must not change, including its expect lines and picture names. A test should parse the shared scenario under the shared name and run it, so that any future edit to the demo is checked.